When "Show count" is on and a ROM is running, choosing Close ROM sets the title to "Korvel". A moment later a late instruction count can overwrite it and bring the ROM's running title back. After Close ROM, the title should stay plain "Korvel".

Right now `end_run_thread` is shared by Close ROM, Exit and Start, and also by `halt`. It stops the run thread and waits for it, and that is all it does. The count the thread last published can still be pending for the window, and `shown_count_` trails behind it. The next title refresh sees a count it has not shown yet and writes a running title with that count. That replaces the "Korvel" Close ROM just set.

I plan to move the stop-and-join into a private `stop_run_thread`. `end_run_thread` will call it and then set `shown_count_` to `published_count()`, so a count the window never displayed is treated as already shown. `halt` must not take this path, because the debugger windows want the run's last count to still reach the title. So `halt` will call `stop_run_thread` directly. I will update the header comments to match. The test starts a counted run and waits until the title carries the count. Then it closes the ROM, checks for "Korvel", waits briefly, and checks for "Korvel" again.